The benchmark program already measures the schedule rebuild and the timesheet rebuild, each against a plain pass over the same data. It says nothing about the activity Gantt chart, whose rebuild after a data change touches every event row of the period. We want one more measurement in the same run: the Gantt data-changed rebuild timed against one plain pass over all event rows of the term, printed with the row count, both timings and their ratio. Without it we cannot tell whether the Gantt rebuild scales acceptably or regresses against a fair baseline.

The benchmark's main routine builds a made-up term and measures two things. The schedule rebuild comes first. The timesheet rebuild comes second, for the employment and month with the most event rows, which FlestBegivenheder picks. Each measurement takes the best of RUNDER rounds of GENOPBYGNINGER repetitions and sets it against a plain pass over the same buckets. The output is a handful of printf lines, and after the timesheet lines the code frees the timesheet with FrigivMedTime and removes the temp folder. The Gantt chart rebuilds its bar table, scheduled-week marks, group flags and rows whenever data changes, and that work has no measurement at all.

For the baseline I want the cheapest honest walk over the same data the Gantt rebuild has to read. That means looping over week indices 1 through SkemaPeriode.AntalUger, fetching each bucket through SkemabegBucket(IndeksTilUge(w)), and skipping missing or empty buckets. Records are read from index 1 up to, but not including, wRecCnt, the same way the existing passes treat them. The baseline reads each row's Status and akti_id. It only counts rows whose Status is nonzero and does not have bit 3 set, since a comparable rebuild would probably ignore those. The sum goes into a volatile sink so the compiler cannot drop the loop. I also need GANT.h and GRUPPER.h, the latter for kAlleGrupper.

The Gantt side needs a workspace set up the way the window would set it up. I calloc a GANTWS with Bogstav 'K', point both pTd and ens.pTd at tdakti and both pTv and ens.pTv at tvakti, set GruppeMaske to kAlleGrupper, then call GantVaelgVisning and one warm-up GantGenopbyg before any timing. That way the first allocation of the tables does not count against the rebuild. I could drive a real window, but that would bring in message pumping and drawing, and the number would stop meaning "data-changed rebuild". Calling the rebuild directly keeps the comparison clean. A calloc failure stops the program with Stop, as elsewhere.

The printed lines follow the existing style. The first gives the row count from ens.ObjTabAntal, so a reader can see how big the chart was. Then come the per-rebuild and per-pass milliseconds, followed by the ratio, which is guarded to 0 when the pass time is zero, as the timesheet ratio already is. Cleanup has to free everything the rebuild allocates: Bjaelker, Tegn, GruppeFlag, ens.ObjTab and ens.UgeTab, then the workspace itself. It is worth checking that the list matches what GANT owns; the Gantt tests free their models through a helper, and I should make sure nothing else gets allocated. The call goes after FrigivMedTime and before the folder is removed, while the tables are still loaded. The header comment also needs a sentence describing the new comparison.

This is a measurement tool, not a test, so nothing asserts a figure. Still, the rows count should be nonzero on the generated term, and the ratio should stay finite. If the rows count comes out zero, the view choice or group mask is wrong and the timing means nothing. Correctness of the rebuild itself belongs to the separate Gantt test suite.